FillPolygon needs to reject a vertex count so large that the byte size of its vertex records leaves 32 bits. Today such a count is not guaranteed to be refused before the routine reads far past the caller's real vertices. It should return 0, paint nothing, and read no vertex past the first visible one.

The polygon tests already check that FillPolygon returns 0 and paints nothing for refused or invisible polygons, using both the integer square and the fixed-point fsquare. What they lack is a case where the count itself is the problem. A count of 100000000 vertices, multiplied by the record size, gives a byte count beyond 32 bits. If the size check overflows or comes too late, the fill would walk far past the four real vertices. I want that count refused up front, in the same spirit as the other routines here that return 0 for byte counts beyond 32 bits.

The test passes both record kinds with that count. It expects 0 each time and an empty painted set. I leave GetLastError out of this case, because I haven't pinned down whether refusing an oversized count should set an error. Only vertices up to the first visible one may be read before the refusal, and the comment should say so, since the arrays hold just four entries. The FillEdges comment on clamping x to [-2, width + 1] gets a clearer explanation of why clamping before DrawHLine's own clipping paints the same columns. The bitmap documentation now also lists a recorded buffer size that does not cover width and height as a reason to return 0.